The voice link's status can't tell "nobody is in this channel" apart from "we don't know who is in this channel". An empty presence map is shown the same while the link is connecting, waiting to retry, or kicked. The UI needs to know whether presence is the relay's word on the current connection.

Separately, a link end's text and an API error's text should read one way for the player and another for log lines. Today the relay's words in the status are always filtered for the log.

Right now `LinkStatus` holds `presence` as a map. `back_off` and `link_stopped` clear it, but `set_link_status` never touches it. So moving to Connecting or another non-Connected state can leave stale presence in place. Even where it is cleared, an empty map still looks like real emptiness. I'm adding a `presence_known` flag. It becomes true only when a presence message arrives, which is in `on_relay_message` in the link code. It goes false whenever presence is dropped. To keep the two fields from drifting apart, I'm adding one helper, `forget_presence`, that clears the map and resets the flag together. `back_off`, `link_stopped`, and `set_link_status` all call it. `set_link_status` does so for any state that isn't `Connected`. Putting the flag on the status struct is cleaner than asking consumers to infer "known" from the state. A fresh connection is `Connected` yet still unknown until its first presence message arrives. Test snapshots that build a Connected link with presence must now set the flag to true.

For the words, `link_end_text` takes a `WordsFor` reader, as `display_text` already will. The status line gets `WordsFor::Player` and the log gets `WordsFor::Log`. `back_off` then takes a shown text and a logged text. Tests need to check two things. First, the flag is true after a presence message and false while Retrying. Second, the existing `link_end_text` cases pass `WordsFor::Log` and keep their expected texts.